Parameter substitution into SQL text goes wrong with some values. A string holding a single quote ends its literal early and breaks the statement. A value that contains '?' gets taken as the next placeholder, so later parameters land inside earlier ones. A Buffer with no placeholder left aborts the whole substitution. Every value should land in its own mark, and string quotes should stay intact.

Today replace_run always searches from the start of the text with find_placeholder, and a one-'?' quoted value is wrapped as "'" + value + "'". A string like O'Brien therefore yields a literal that closes at its own apostrophe. A string or nested list containing '?' puts a fresh run into the text, and the next parameter finds that run first. array_to_sql_list wraps quoted elements the same way, so it has the same quoting fault. I want one quoting helper that doubles each single quote inside the value, used for both the lone-'?' case and list elements. For the search, I thread a position through replace_run: find_placeholder starts at it, and after a replacement it moves to the end of the inserted text. That is simpler than escaping '?' in values, which SQL has no way to do anyway. substitute_quoted, substitute_bare and substitute_single keep their first-run behaviour by starting from zero. params_to_sql_text keeps one position across the loop.

For edge cases, a run of three or more is not replaced and the position does not move, so every later value meets that run again. A Buffer is still recorded there. A Buffer with no mark left is now skipped rather than ending the work. The header comments for substitute_quoted and params_to_sql_text must say all this. Tests should pin down a quote inside a string, a '?' inside a string followed by a second parameter, a "???" run, and a trailing Buffer with no mark.